Several test files each define their own private helper that reads a whole file into a string. There are at least two variants: one builds the string from istreambuf_iterator, the other streams rdbuf into a stringstream. One file also has its own writer. These copies drift apart and clutter every test that compares saved bytes. The tests should share one implementation for reading a file's bytes, and one for writing them, so every save check compares files the same way. Test behaviour should stay the same.

In this save-limit test, readFile is a local helper in the anonymous namespace. It opens the path in binary mode and returns its contents through a pair of istreambuf_iterators. The test uses it three times: to capture the original levels.qdl, to confirm a failed save left that file unchanged, and to compare the later successful save with formatLevels. The crash test and the fuzz target carry the same iterator version. The editor tests and the level-file tests use a stringstream version, and the level-file tests also keep a local writeFile.

I'll include the shared file_bytes.h here, drop the local readFile, and call readFileBytes at each of the three comparisons. I'm not making the helper a static in each file or copying it into temporary_folder.h. Reading and writing raw bytes is a concern of its own, and a small dedicated header keeps it separate from folder setup. Some callers pass a const char* and others an fs::path, so the shared function probably has to take a path that accepts both. A missing file should still give an empty string rather than throw, matching what both old versions do when the stream fails to open.

The other test files need the same switch. The level-file tests also move to writeFileBytes. Once nothing uses them, the iterator and sstream includes may be removable, but that needs a look per file. There is no new behaviour to pin down. The existing assertions are the check, and they should pass unchanged, with the exact bytes, including the \r\n line endings, compared as before.